When a scripted rename run finishes but leaves checked rows not renamed (missing, name taken, refused, or not reached), the command line still exits 0, so scripts cannot tell a partial run from full success. The exit status should say so, including for a preview whose forecast predicts such rows, and the help text should describe this.

Today the help text in HelpText promises only three statuses: 0 when every step ran, 1 when a step failed with a message on standard error, and 2 for a wrong command line where nothing was done. A run that finishes every step but leaves some checked rows untouched falls under 0, which is misleading for anyone scripting renames. I want a distinct status, 3, that means every step ran but the run left checked rows not renamed, or with --preview the forecast says it would. Status 1 should also cover an error that stops a run partway. Folding partial results into 1 would blur "something broke" with "it ran but some names stayed", so a separate code is clearer.

The help wording is the visible part. The code that builds the exit status probably also needs a look: it has to count rows ending as missing, name taken, refused or not reached, and do the same for preview forecasts. Tests should check that 0 comes only when every checked row was renamed or unchanged, that 3 comes from a run with a name collision, and that a preview with such a forecast returns 3 as well.